When a capture carries the same IPv4 traffic on two TAP links, reassembly can treat fragments of two different datagrams as one. The dissector keeps each link apart by putting the link above the frame's VLAN, but IPv4 reassembly mixes the VLAN with the identification field. So a link number and some identification bits can cancel out, and a fragment can be wrongly completed, or left uncompleted. We need fragments from different datagrams and links to stay apart, and a test capture in the generator that reproduces the collision so it stays fixed.

Today `link_as_vlan` places the channel at bit 12, just above a 12-bit VLAN taken only from an outermost 802.1Q/802.1ad/QinQ tag. Because IPv4 reassembly mixes the VLAN with the identification, a channel written at bits 12 and up overlaps identification bits. Two datagrams whose identifications differ only there, seen on different links, can then share a reassembly key. The fix in the dissector moves the link above 16 bits, where neither a tag nor a 16-bit identification reaches. It also keeps a VLAN an outer layer already set, else the first tag that is not a priority tag.

For the generator I want a capture that fails with the old layout and passes with the new one. I build two 2,000-byte UDP datagrams between the same hosts with identifications 0x0100 and 0x3100, which differ only at bits 12 and 13. I cut each in two with `fragments` at 1500. The first datagram appears whole on port byte 0x80, but only its first piece appears on 0x20. The second datagram appears whole on both. Each sighting gets a trailer record at a timestamp that steps by a fixed amount. A new `argc == 3` branch in `main` writes the capture to the given path.

The test should pin down three things. The first datagram reassembles on link 0x80. On link 0x20 the first datagram's lone piece stays unreassembled, and the second datagram's pieces never complete it. The second datagram reassembles once on each link.